The export progress view builds its count unit ("个项目" for items, "个文件" for files) in two places. One is the header text in setTexts. The other is the finished-export summary in setProgress, which has two nearly identical branches that differ only in the unit and in which count they show. The wording can drift apart between these places. I want a single source for the unit and one summary message, so future edits stay consistent.

Right now setTexts picks the unit with an inline ternary on m_isItems. In setProgress, once the export is finished, an if/else builds "已成功导出…到 " plus m_exportDir. The items branch uses m_count. The files branch uses m_count minus m_abnormalCount. The unit literal is written out twice inside those branches, on top of the copy in setTexts. Everything else in the two branches is the same text.

I'll add a small const helper on ExportProgressView that returns the unit from m_isItems, and use it in both places. In setProgress I'll compute the exported count up front, m_count for items and m_count - m_abnormalCount for files, and build the message once. The output must stay exactly the same. Before, the unit string was glued directly to "到 ", with "到 " carrying the space. So I put "到 " as its own literal after the unit, which yields the same string. The header declaration needs the new member, probably in the matching .h file. The abnormal-count error label below it stays untouched. A test should check both modes: items with a nonzero abnormal count still shows the full m_count, and files shows the count minus abnormal.